In the parameter dialog, a read of the parameters and a Set both take the link under the same name: the window title. A refused attempt, or anything else that reports who holds the link, cannot tell whether a read or a Set of that window is running. The holder's name should say which of the two it is.

Today runLocked takes the link through TakeLink(windowTitle()) for every kind of work. Three callers use it. FormShow drains Orvan errors and fills the list. spe_axisChange calls showAxis. btn_setClick disables the close button around runSet. All three run under one identical holder name, so a read and a Set are the same to any message or record that uses LinkHolder(). The cause is simply that runLocked has no idea what it is running. I'd rather have callers pass that in than try to infer it from the closure.

I'll add a private enum class Sequence with the values Read and Set, declared next to runLocked in the header. runLocked will take it as its first argument and append " read" or " Set" to the title. FormShow and spe_axisChange pass Read, and btn_setClick passes Set. The rest stays as it is: the refusal when the hold is empty, and the focus handling. A test should check the name each operation takes. The new test file records holder names through LinkOperations::changed, so it can assert the title plus " read" when the dialog is shown and the title plus " Set" when Set is clicked.